Open font faces are held for the life of the process, even while a window sits idle. The program should be able to close every face and reopen one only when a glyph it has never drawn is needed. Text already drawn must still come out the same, so an idle window can hold no faces without any change to what the user sees.

A test in the text suite should pin this down. It calls platform::gdi::ReleaseFontFaces and draws a kanji into a 40×40 box. Faces must then be open. It releases them again, and the count must drop to zero. Redrawing the same character must give identical pixels without reopening anything, because an already-rendered glyph should come from what was kept, not from the face. Drawing a different kanji must open a face again. That glyph's pixels must differ from the first, and it must have real ink: darkness above half of the first glyph's. This shows that a reopened face actually draws, rather than producing a blank.

To observe all this I need a count of open faces. I will declare platform::gdi::fonts::OpenFaceCount in font.h, next to FontconfigMatchCount. Its comment will say that ReleaseFontFaces closes the faces it counts. The glyph cache has to outlive the release. If the cache is tied to the face, the redraw would probably reopen it and the zero check would fail. The main window test should also include font.h and expect zero open faces once it is sitting disconnected, since the window is supposed to wait with its fonts' faces closed.